When the speech daemon hangs and is then killed, the app can crash. The worker that was left behind wakes up on a dead connection and still runs the requests queued for it, and the client library crashes on those calls. Requests queued for a left-behind worker should be dropped instead.

Right now `DaemonVoice::post` queues each call onto the worker's thread with `QMetaObject::invokeMethod`. When the daemon stops answering, `leaveWorkerBehind` disconnects the worker's signals from us and asks its thread to quit and delete itself. Disconnecting only silences the answers, though. Any lambdas already queued on that thread still run once the blocked call returns. A blocked call most often returns because the daemon died, and the next call over that dead connection crashes the client library. So the queued work itself has to be skipped.

I'll give the worker an atomic abandoned flag. It gets set from the owner's thread in `leaveWorkerBehind`, before the disconnect. Each posted lambda checks the flag first and returns without calling or emitting `answered`. The flag has to be atomic because it is written on one thread and read on another. The test should make the fake daemon answer nothing, queue several utterances, and wait until the voice stops responding. It then drops every client connection and waits for the woken worker to drain its queue. It checks that the process survives and that utterance state was still reported.